The multi-view tests need to reproduce a bug: when the channel steps on a tile while that tile is still taking its last frame, the tile keeps showing the old channel's picture. It should show the new channel's logo instead. Writing that test needs a coloured JPEG frame, and today the helper that builds one is private to the seek-heat test file.

The seek-heat test file has its own `jpegOf(QColor)` in an anonymous namespace. It fills a 640×360 RGB32 image and saves it into a QBuffer as JPEG. The new multi-view test needs the same bytes to feed `frameJpeg` on the fake tile engine, so it can tell a stale red picture apart from the logo. I could copy the helper into the multi-view test, but two copies would drift apart. The helper belongs with the fake engine anyway, since its output stands for what `frame()` returns. So I move it into `zelto::testing`, declare it in the fake engine header with a QColor include, and define it in fake_engine.cpp. The QBuffer and QImage includes go there too.

In the seek-heat file, the local copy and the QBuffer include then go away. Its existing calls should resolve to the shared function, though I still need to check that the file already brings that namespace into scope. The new test holds tile 0's last frame with a CompletionSignal and steps the channel while the frame is held. It then releases the frame. The test must pin down that HasFrameRole is false for that tile and that its logo is visible.